When a tree is loaded, every collected LID is entered into the LID list one at a time, and each entry looks its page up again. Large loads spend needless time there. Entering a whole run of loaded numbers should be cheaper. It must keep exactly the same results as entering them one by one: same entries, same counter, and the same stopping point at the first refused entry.

Today EnterLoadedNumbers loops over the collected LoadedNode entries and calls AddObjectLidIfFree for each one. That means a full lookup per number, even when consecutive LIDs sit on the same page of the window. I want a batched entry point on LogicalIdentifierList that takes a span of lid/oid pairs. It caches the current Page while numbers stay on the same page number and stops before the first entry it refuses, returning how many it entered. The caller can then resume its own per-entry handling at that index and call the batch again after it. To share the pair type, the struct moves into the list as Entry, and TreeRoot's LoadedNode becomes an alias for it.

Edge cases have to match the single call. Zero lid, zero oid and 0xFFFFFFFF stop the run, and an occupied slot stops it too. Any number outside the window, or any time the sparse fallback is non-empty, goes through AddObjectLidIfFree and drops the cached page. The counter must advance with Successor exactly as before. A test should check the returned count, the size, lookups before and after the stop, the next LID, and that far numbers through the fallback don't break later runs.